When the X server goes away, the player sometimes exits without saying why. This happens when the watched connection notices the loss first, for example through a wake-up sent just before the server ended, and Xlib then ends the process on another connection. A line on stderr explaining that the display went away should always appear.

Right now ConnectionLost captures bFirst, which records whether X11LossSeen() was still kNone before NoteLoss(kDisplay) runs. It prints the "display went away" line only when the failing display is not watchedDisplay and no loss had been seen yet. The assumption was that after an earlier loss, the program's own close would explain the exit. That assumption fails when the watched connection meets the loss first and Xlib's fatal handler then fires on another connection, probably one of SDL's. Xlib exits right after this handler returns, so the program's close never runs and nothing is printed.

I will drop the bFirst guard and print whenever the connection is not the watched one. The print has to happen here because Xlib exits immediately afterward. A duplicate message should not occur, since the host closes none of SDL's connections after a loss, though I still need to confirm that close path. A test should cover a loss noted on the watched display followed by a fatal error on another display, and check that the line appears exactly once.